The form-driving test helpers refer to the dialog's controls by bare numbers: 10, 11, 111, 106, 114 and so on. Nobody reading the worked flight can tell which field gets "152.4" or which radio button is clicked without a resource table open beside it. If an ID is ever renumbered, the tests will quietly type into the wrong control. The tests should name each control the way the dialog and resource header do, so the intent is readable and stays tied to the real IDs.

Today kWorkedFlight is a list of pairs of raw integer IDs and text: 10 gets "15000", 11 gets "152.4", down to 103 "N" and 104 "W". TypeWorkedFlight types each one and then clicks 106 and 114. Only the comment says these are "WGS 84" and "Analógico". The other test files have the same numbers spread through them: the monkey's control list, the opening-state checks and the character-filter cases. Since the resource header already has named constants in the res namespace (res::kCmDatos is in use), I'll swap every literal for its res:: name, for example res::kEditMf, res::kEditF, res::kRadioWgs84 and res::kRadioAnalogico. I won't build a second mapping inside the tests, so there is only one source of truth.

The order and the values of the worked flight must stay exactly the same. The order is 10, 11, 111, 112, then 12 through 17, then 38, 27, 28, 23, then 37 down to 29, then 103 and 104. Each name has to match the number it replaces, for example res::kEditVmi for 38 and res::kEditCotmed for 23. A wrong name would still compile and would silently break the golden comparisons. The Monkey also clicks 106 and 114 itself, so it has to change in the same step, or the two would drift apart. The dialog is dropping its private kCmCalcular and kCmAddListBox in favour of the res versions, so the tests should use those too. Existing golden outputs and the typing tests should pass unchanged, which confirms each mapping.